When a run stops before it has compared the names of its files, it reads the command file and the facility file again to find the file names they give. The run's own reading is already bounded, but this second reading is not checked at all. A command or facility file made of a gigabyte of NUL bytes with no line end could make that stop hang or take a gigabyte of memory. I want such a stop to end promptly, with exit status 10 and its usual box, using no more time or memory than the run's own reading.

The endless-line tests cover two cases: an ARC file of 4 GB of sparse NUL bytes, and a device configuration that links to /dev/zero. Both expect exit status 10 and the "more than 100 characters" message. They check only the run's own reading. The stop path is different. When the run stops early, it reads the command file and the facility file again for the names of the ARC and k-factor files. Whether that reading uses the same bounded line reader still needs a look in the stop code. Either way, I want a test that would catch it if it did not.

A run that reads without end would not fail an in-process test. It would hang it, or swell memory until the machine suffers. So the run belongs in a child process that is killed when it passes a time limit. That already exists: `run_in_child`, `ChildRun` and `HANG_LIMIT` are local to the pipe tests. I will move them into a shared support header rather than copy them. Time alone does not show a bounded reading, so `ChildRun` also gains the child's largest resident set. The parent probably gets that from the child's resource usage when it reaps it. The test then asserts that it stays under 512 MB, far below the gigabyte an unbounded line would pull in.

There are two cases. In the first, the facility file BASIN.POS is 1 GB of NUL bytes, and the command file has FACILITY and DATA but no DEPTH. The run stops with "No DEPTH directive found" before it ever opens the facility file. The stop's own look at the facility file's first line is then the only thing that meets the NUL bytes. In the second, the command file itself holds that same text and then NUL bytes up to 1 GB. The run's look-up of DEPTH hits the long line and stops with "has more than 100 characters:", and every look-up the stop makes meets the same line. The gigabyte file is written inside the entry, so it is created in the child after the setup's files are in place. This lets it replace the BASIN.POS fixture or the placeholder command file. `resize_file` keeps it sparse, so it costs no disk. Each case expects no helper failure, exit status 10, its box line in the collected text, and the memory bound.

While I am in the support code, `replaced` is defined twice in separate test files. It belongs in the fixture-files header with `fixture`. The example-file reader in the held-files tests can call the shared `read_text` instead of its own stream code.

The pipe tests must keep passing once they include the shared header. The new field has a default of zero, so their existing checks are unaffected.